Reading iCal files is slow for recurring events: every rule we map onto one of ours is checked against the file's rule over a very long run of occurrences, and libical makes each step costly. The check should be much cheaper without getting worse. A series written in another time zone must still lose its rule when its time of day shifts on days our rules cannot express, such as the week each autumn when Europe and the US leave summer time on different dates. A series in the user's own zone should read as plain wall-clock times and keep its rule.

Today each mapped rule is checked against the file's rule over up to 2000 occurrences, or all of them for a finite series up to the longest count we keep. The walk goes through libical, which steps rules through ICU calendars, so that count is the cost of the check. Most of those occurrences add nothing. A rule that matches over its first hundred or so has already gone through every month length and a leap year. The one thing a short run can miss is zone drift: a series from another zone looks fine until a summer-time change lands on a different date in the user's zone.

So I split the check in two. Every series without end is checked over a short run of first occurrences, 100. A series whose times come from another zone is also checked over two whole years, 2 × 366 days, so every summer-time change in both zones falls inside the window. That span needs a limit in occurrences too, 1000, so a dense rule cannot bring the cost back. I am choosing this over simply keeping a large count. A count says nothing about elapsed time: 2000 daily occurrences are about five and a half years, but a dense rule could cover far less, and for a rule in the user's own zone a long run is pure cost. The mapping code in mapSeries has to pick the window depending on whether the series has a source zone. I still need to look at how it walks the file's rule, to make sure the years-based bound and the cap both apply.

That makes "from another zone" decide the cost, so it has to be exact. At the moment sourceZoneOf takes any zone it finds, so our own files and most local ones are probably converted from the user's zone to the user's zone. I will pass in the user's zone and leave the source zone empty when it matches, because those times are already wall-clock times. libical's built-in definitions carry a prefix in their TZID, so the name to compare against QTimeZone::id() is the location, with the TZID as a fallback. For a bare TZID parameter that Qt resolves, possibly through the Windows-to-IANA mapping, the check is a comparison of QTimeZone values. Both propertyTime and the alarm trigger in alarmOf pass the user's zone along.

Edge cases: a UTC time is still UTC. A zone whose name matches the user's zone is trusted to mean the same zone. A TZID that neither libical nor Qt knows still leaves no source zone, as before.

The second test drives a daily series starting 1 May 2030 at 09:00 in America/New_York. Read by a user in New York, it keeps a rule of type 0 with no expanded series. Read in Berlin, it becomes an expanded series: 245 days in 2030, all at 15:00, except 27 October to 2 November at 14:00. Europe has left summer time by then and the US has not. The first hundred occurrences, May to August, agree, so only the years window catches this.

The first test pins down how lenient reading is. It covers a Windows zone name and an IANA name without a VTIMEZONE, an end before the start, an all-day event without an end, and an unreadable RRULE. Each should read as one note with the expected times and all-day flag, no rule, and the GUID derived from the UID.